The wrapped program's console output can only go into the service's own log today, mixed in with the service's messages. Users want that output written to a file of its own, exactly as the program wrote it, and rolled by a policy so the file does not grow without bound.

Right now runWithSettings first checks that the program's files cannot be changed by ordinary users. It then builds a LogPipeReader named "console" and a status updater that is shared across runs. Every output line therefore lands in the service logger. The settings interface is gaining getOutputLog(), which returns an OutputLogSettings with a file and a RollPolicy, or null when output should still go to the log. The task has to honour that choice. I'll hold an std::optional<OutputLog::Session> and emplace it only when the setting exists. That keeps the null case exactly as it is and ties the session's lifetime to the task, so the file stays open across restarts and is not reopened per run. I make it once per task rather than once per run, and the permission check's early return comes before it, so no file is created when the start is refused.

What's still needed is routing the reader's lines into the session when one exists. OutputLog itself, RollPolicy and the settings parsing need a look as well. Tests should pin down three things. With no setting, output reaches the log unchanged. With a setting, lines reach the file as written and stay out of the log. Rolling follows the configured policy.